In Server, the setters for the IP, port and music folder text fields repeat the same compare-assign-notify logic. Each added field means another near-identical copy that can drift out of step. I want one shared path for this, with the behaviour unchanged.

Right now setTxtIP, setTxtPort and setTxtMusicFolder each compare the incoming text with one member of mFields. Each returns early if the value is equal, and otherwise assigns it and emits fieldsChanged. The bodies differ only in which SettingsFields member they touch. I want a single private helper that takes a pointer-to-member of type QString SettingsFields::*, so the comparison and the signal live in one place. The public setters stay as one-line forwarders, which keeps their names and signatures, so callers and any bindings to them probably need no change. A lambda or macro would also work. A member pointer is typed, though, and the compiler rejects a non-QString field.

The helper has to be declared in the private section of the header. The behaviour should not change. A test should check that setting a field to its current value emits no fieldsChanged, and that a new value updates exactly that field and emits once. That should hold for each of the three fields.